The text benchmark times showing a record with a 1 KB, 1 MB or 100 MB name or 说明, the first key typed into the start of that value, and going back to a small record. It never times saving that edit, and saving is now the step that does the heavy work: it writes the whole big value back. Its header also still says the typed key reads the value whole, which is no longer true. I want a saving case for every size and kind. The show and key timings should stay as they are, and the description should say what each step actually costs.

Right now the loop over kKinds and the three sizes builds one catalogue per slug. It answers No to every question and starts a window. Then it clicks first and next, presses Ctrl+Home and a shifted Z in the big box, and clicks previous. It prints the show time, the typed-key time and the way back. The header comment describes the key as reading the whole value. That matched the old DetailBox, which called readWhole on the first edit that kept the rest. Now an edit of the start keeps the rest unread in the catalogue and only reports the new size, and the save writes the catalogue's rest after the edited start. So the typed key should be cheap, and the cost has moved to saving, which nothing here measures.

I'll add an outer loop over saving false and true rather than write a second copy of the setup. Both cases need the same catalogue, the same window, the same first and next clicks and the same Ctrl+Home plus Z, so only the last step and the question answer differ. When saving, questions are answered Yes, so the window goes ahead with the save on whatever it asks. I then time the saveButton click and print only that, under the label "save a key typed into" followed by the size and kind. Outside the saving pass, the questions stay No and the printout stays the same: show, the typed key, and the way back. I take the show and key times into locals and print them only when not saving, so the ordering of measurements stays the same in both passes.

Putting saving in the outer loop is deliberate. A save rewrites the big value in the catalogue, and the catalogues are probably reused rather than rebuilt for each case. If saves ran between shows, a later show could read a value that already starts with Z, or a file that the rewrite has left grown. Running every show first keeps the show numbers about the data as it was built.

The filter stays the same as before: filled kinds only run at 100 MB. I fold that test and wanted() into one condition. Because the label now starts with either "show " or "save a key typed into ", --only=save picks out just the save cases, and --only=show picks out just the show cases. A label filter that matches the size or kind text alone now picks up both passes, which seems right.

The header comment needs rewording. The typed key and leaving the record (where the key is let go) are timed along with the show, and saving such a key is a separate case that rewrites the whole value. The paste cases and the small-catalogue section that follows are untouched.

This is a benchmark, not a test, so what needs pinning down is in the editing tests. Typing into the start leaves the rest in the catalogue. The status line gives the size in bytes without reading the value. Saving stores the edited start followed by the old rest. A copy reads the rest after the edit. A save does not write over a rest that another program changed. For the benchmark itself, I'll check that each label prints once in the right pass and that the save cases run after all the show cases.